JSON reader accessors across the codebase have vague, colliding names. There is a `tokens_reader` in both the session store and the cloud client, and there is a generic `credential_reader`. Each reader should be named after the record type it parses, so that grepping for a type finds its reader and same-named helpers in different files stop getting confused.

In this file, `credential_reader()` returns a static `js::Record<OfflineCredential>` reader, and `read_offline_credential` uses it to parse the stored text. The name says "credential", but the type is `OfflineCredential`. Elsewhere the same loose naming causes real ambiguity. The keyring code has a `tokens_reader` for `StoredTokens`, and the cloud client has a different `tokens_reader` for `CloudTokens`. The convention I want is the snake_case type name followed by `_reader`. For this file that makes it `offline_credential_reader`.

This is purely a rename. The fields, the `kObjectOnly` setting and the fallback to an empty optional when the read fails all stay as they are. I'll change the one call site in `read_offline_credential` and search for any other references. It is probably file-local, but that needs a check. The sibling renames in the other files should land together. That includes `read_config_value` becoming `read_config` in the header and its test. Existing tests only need to compile and pass, because behaviour does not change.